The internal helper that runs a one-column query and returns its rows as trimmed text still accepts an optional table name to bind to a parameter named T. Nothing should need that anymore. It should take only the transaction and the SQL text, so the helper stays simple.

Right now Columna starts the transaction if it is not active and prepares a TIBSQL on the transaction's default database. It binds the optional Tabla string to the parameter T whenever Tabla is not null, then returns each row's first field, trimmed. The optional argument and its null check exist only for queries that filter by table name. I believe the queries that relied on it are handled differently now, so the binding is probably dead weight. I prefer dropping the parameter outright over leaving a default that nobody passes, because a signature that still accepts a table name suggests a binding the callers no longer use.

I still need to check every caller of Columna. A call that passes a third argument will no longer compile, which is easy to catch. The risk that will not show up at build time is SQL that still contains a :T placeholder: with no binding it would fail only when the query runs. A test should confirm that each remaining caller returns the same trimmed rows as before, and that a parameterless query runs correctly on a transaction that starts out inactive.